Splitting a conditioned block into its positive and negative half-waves currently takes separate array passes on the Python side, each allocating its own temporary. This happens on every block, so the cost adds up. I want one native call that returns both halves, maximum(x, 0) and maximum(-x, 0), from a single pass over the input. Zeros must come out as positive zeros, never -0.0.

Today the bindings file has no way to get both half-waves at once, so callers probably build them with numpy, as maximum(x, 0) and maximum(-x, 0). That is two or more passes plus intermediate arrays. I am adding a core routine, qp::half_waves, in the other source file. It reads x once and writes into two preallocated outputs. For contiguous input it reads each element through memcpy from the base pointer, and otherwise it falls back to strided indexing. The hook mirrors the existing *_impl pattern. It allocates two double arrays of x's length with new_doubles, returns nullptr if either allocation fails, runs the work inside compute, and returns the pair with PyTuple_Pack. I register it in kHooks as _half_waves, taking a single argument x.

The subtle case is signed zero. Using ternaries (v > 0.0 ? v : 0.0, and v < 0.0 ? -v : 0.0) gives +0.0 for both inputs 0.0 and -0.0 in both outputs. Negating all of x first would instead produce -0.0 in the negative output for an input of +0.0. NaN fails both comparisons, so it yields 0.0 in both outputs, which differs from numpy's maximum; that needs a look against the callers. Tests should pin down the values against numpy for ordinary inputs, the sign bit of zeros, strided (non-contiguous) views, empty input, and that the result is a tuple of two fresh arrays.